When the system asks kvizor2 to end, through a shutdown, a logout, `kill`, or a closed terminal, the program dies on SIGTERM or SIGHUP without writing its settings. The directory and check boxes the user chose are lost. A signal should end the program as a window close does: cancel any dialog open at that moment, close the window, write the settings and exit with status 0. Separately, a module named with a capitalised or mixed-case extension, such as UPPER.LRN or Mixed.Dic, is ignored when opened or dropped. It should open like any other module.

Right now the desktop tests treat "UPPER.LRN" on the command line as a file the window leaves untouched. That means the extension check is case-sensitive, so ".LRN" and ".Dic" are not taken as modules. Nothing in the test suite covers the program's reaction to SIGTERM or SIGHUP. I expect both still have their default disposition, which kills the process before any of the close path runs, so the settings file is never rewritten. That is the real loss: a logout or shutdown throws away the user's last directory and check-box states.

For the signals I want them to route into the same close the user gets from the window. A second save path run from the handler is the wrong choice. A signal handler can't safely touch Qt, so the handler should probably only wake the event loop, and the close happens there. The form is handed to a small entry point from a new ui/endrequests.h. The complication is a modal dialog, either the font dialog from Button2 or the error box raised by opening a missing file. The close has to cancel that dialog first. Otherwise the nested loop keeps the window alive, and a font dialog that was accepted instead of cancelled would change Label2's font. So the test checks three things after the signal: no active modal widget remains, the window is hidden, and the font is unchanged.

The in-process test changes CheckBox1 and the directory list to values the settings file doesn't hold yet. It then raises the signal directly, or raises it from inside `usingDialog` while a dialog is up. After that it reads kvizor.ini and expects "0" for CheckBox1Checked and start/lessons as the directory. Each signal runs alone and also over each kind of dialog.

That test only proves the form-level wiring. A second test runs the real program, forked and exec'd offscreen with a module argument. It deletes the settings file first, so anything found afterwards must have been written by this run. There is a race here: sending the signal before the program has installed its handler just kills it, and the test would fail in a confusing way. So I poll the SigCgt mask in /proc/<pid>/status until the signal's bit is set, and only then send it. Since the program was started with colours.dic from start/lessons, the written directory should be start/lessons. I also require a normal exit with status 0, not termination by signal, and I kill the child with SIGKILL if it never ends, so a failure can't hang the run.

For the extensions, the module check needs to compare case-insensitively. I'm adding Mixed.Dic with three words to the fixture directory. The command-line rows now expect UPPER.LRN and Mixed.Dic to be selected, and the drop rows do the same, one dropped on the form and one on Edit2. Whether the file list itself shows such names under its filters still needs a look in the file browser code.

While touching the fixtures, I'm adding a hidden module inside the Windows-1251-named directory. Opening it by path or by drop should move into that directory with nothing selected and load its seven words. This pins down that hidden-file handling and non-UTF-8 directory names work together. The file browser is moving toward a shared hidden-entry test and system-name conversion, so this is a good place to catch a regression there.